The checks that each program refuses bad input are spread across the per-family test files. These are the baseline, peer, vbp, gather, fast and seg files, and each one has its own small suite with its own idea of what counts. Some check that the message names the problem. Others only check the status. The refusal policy is the same for every program: nothing on stdout, one line on stderr, exit status 2. So the checks should live together in one place, where a gap or an inconsistency is easy to spot.

This file has a parameterised suite, VbpProgramRefuses. It runs each vbp program with a bad argument and checks only is_refusal. That covers value_cnt 0, build_order 2, negative query_cnt or value_cnt, and the non-numeric "words". Unlike the peer and gather suites, it never checks that the stderr line names the problem. The other family files each have their own copy of the same pattern. Some take a "mentions" word, one uses a test name as the expected substring, and the seg file uses a plain loop. Because the policy is shared by every program, these copies drift apart. The baseline file's new header comment already says its refusals are in program_refusals_test.cpp. So the plan is one shared refusal suite there, not a cleanup of each copy in its own file.

Here I remove the suite and the is_refusal using-declaration, which nothing else in the file uses now. The run_case struct probably stays, because other suites in the file still need it; I should check that. The output-format and memory-exhaustion tests stay as they are. Every case I drop has to reappear in the shared file. That includes "words" and negative value_cnt for the randbin programs, and the shared suite should also check that the message names the bad argument. Otherwise consolidating loses coverage. The build must still find the new file, and I need to confirm that no unused-declaration warnings are left behind.